Several widget tests that hover the mouse before pressing or wheeling are unreliable. When one data row moves the cursor to the same spot as the row before it, that move never reaches the freshly created widget. The widget's recorded mouse position is then stale or unset, and checks such as the wheel-band comparison, the half-notch step count, and the drag and forwarding sequences can fail or pass for the wrong reason. Every hover in these tests should reliably deliver a plain, buttonless move at the requested point, whatever earlier rows or tests did.

The surface tests start each hover with QTest::mouseMove. In dispADragPans, dispAWheelBands, dispAHalfNotch and dispAWLayoutForwards, that hover is what puts the position into the widget, for example d.mouse.pos, before a press, wheel or click. The move is routed through the test framework's idea of where the cursor already is. When a data row asks for the same position as the previous row, it is treated as no move at all and is dropped. Each row builds a new DispA, so the new widget never learns the position. dispAWheelBands shows this most directly because it compares d.mouse.pos against the row's point right after the hover.

The file already has a helper, sendMove, which builds a QMouseEvent with explicit buttons and modifiers and hands it straight to the widget. Until now it was used only for moves made while a button is held, because QTest::mouseMove cannot carry buttons. I will use it for the plain hovers too, passing Qt::NoButton and Qt::NoModifier, so every hover reaches its target with no deduplication against earlier rows. The helper's comment currently explains it only as the way to get buttons onto a move. I will reword it to give the more important reason: a direct send cannot be dropped as a repeat of the last position. Writing a second helper just for hovers would duplicate what sendMove already does.

The dispAWLayoutForwards test moves over a child widget b, not the layout itself. sendMove maps the point through w->mapToGlobal, so sending to b keeps the global position consistent with the local one. The presses, releases and double-click stay on QTest as they are.

The same dropped-move problem probably affects the colour bar's move-without-button test, so that one also sends its event directly. It now asserts that bar.mouse.pos equals the point and that bar.hi stays at 1.0, so the test shows the move was delivered and ignored, not simply lost. Other test files that hover with QTest::mouseMove still need a look for the same pattern.